A generator's query step can only narrow its result with a text filter on the entity. It cannot show the rows in an order computed over the whole result, or drop rows that computation leaves out. Callers need that arrangement applied to the open dataset so that iteration and the row count follow it.

Today ClientDataSet orders rows only by an index. In installView, when no index key is in force, it calls setRowOrder(nullptr), so rows come out in store order. A record filter written in code already exists (setFilterRecord with m_filterRecord), but there is no matching hook for order. I can't sort with a field index, because the order comes from a computation over all rows, such as a ranking. So I want a RowLess the dataset holds in m_orderRecord. The no-index branch of installView hands it to setRowOrder instead of null, so an index still overrides it. Setting it reapplies the view only when the dataset is active. It must be stable, so rows the computation ties keep the store's order.

In TdmGerarBase::SQL, I add an arrangement argument. Its output turns into a per-row place vector shared between a filter (place >= 0) and a comparator. Both the record filter and the record order must be cleared before each open so that a previous query's state does not leak in. Filtering then has to switch on whenever either a text filter or an arrangement is present, not only for the entity filter. A test should pin three things: the arranged order shows with no index, an index takes precedence, and omitted rows drop out of recordCount.